The new frame-delivery code creates a frame and, on error paths, has to release it without returning it. The test host's API table still treats freeFrame as an unused slot, so those paths cannot run under test. Tests need a working freeFrame that records each call and reports a failure when a plugin frees something that is not a live frame, such as a double free.

In `MakeApi`, slot 6 is filled with `U<6>()`, the placeholder for functions the plugin is not expected to call. The `VSAPI` struct now gives `freeFrame` a real signature taking a `const VSFrameRef*`, because delivery probably calls it when it gives up on a frame it allocated. So the fake needs a real function in that slot. There is already a `FreeFrame` that deletes the frame, but it deletes without checking. If I pointed the slot straight at it, a plugin bug like a double free or a stray pointer would become undefined behaviour inside the test.

So I'm adding a thin wrapper, `FreeFrameMember`. It calls `Count(6)` so tests can probably see how often the slot was used. It returns early on null, the way a host's free would. If the pointer is not in `g_core.frames`, it raises `ADD_FAILURE` and returns without deleting. Only a live frame is handed to `FreeFrame`. Tests should pin down that a failing delivery path frees its frame exactly once and leaves no live frames behind. They should also check that freeing a pointer that is not live is reported as a failure rather than crashing.